Loading a configuration archive or the default configuration into the QZ replaces every stored parameter. Today this happens after a bare "Press OK" prompt, or a generic warning, that does not show what will change. It also keeps no copy of what the unit had, so a wrong file cannot be undone. The wanted behaviour is one question that lists the values that change, with No as the default. The present set should be backed up before anything is written, and there should be a way to restore the newest backup. It also helps to be able to save a support bundle with logs, versions and parameters for bug reports.

Today the panel's "load configuration and download" action asks "Press OK to download configuration into device" and then writes. The unit's values are never read first, so the question cannot say what changes. Nothing is kept either. "Load default configuration" asks a Yes/No question with No as the default, but it also shows no differences and makes no backup. When the default file is missing, the question is still asked before the error appears. An archive with a move target such as PC_target is refused only after the OK prompt.

I want a single flow for every whole-set write. It validates the document, reads the unit's present values, and compares the two. It then asks one question with the count and a table of changed values, writes a backup of the present set, and only then downloads. Each entry point supplies just its question text and error prefix. The tests show the writer under the name WholeSet, with helpers in qz::device such as listBackups. Adding a diff to each dialog separately would be the easier path, but three entry points, and qzctl config push, would then drift apart. The factory reset also wants the same backup, and the other tests expect it there too. On the command line the confirmation becomes --yes or --dry-run, and the two exclude each other.

The order matters. A refused document, such as the PC_target archive, ends in one error box, with no question and no backup. The same holds for a missing default file: that produces only the "Error loading default configuration" message. If the user declines, nothing is written and no backup is made. The panel must then show the unit's values, not the archive's. I must check this, because loading the archive fills the panel's configuration, so a decline has to reload from the unit. If the backup cannot be made, the write is aborted with the reason and "Nothing was written to the QZ."

The question text carries the change count, for example "1 of 50 values change". I will check why that line appears twice in the archive question. Probably the question holds it once and the details repeat it above the table. The tests expect that line twice, as the Confirmation rendering produces it. The table rows start with "* name[index]", followed by the old and new values. The box stays YesNo with a warning icon and No as the default.

A "restore previous" action writes the newest backup through the same question. That write makes a backup of its own, so after one load and one restore there are two backups. The support bundle is a separate action. It archives ascom-log.txt, cfg.ini, os-release, panel-log.txt, parameters.xml, serial-log.txt and versions.txt. Its panel log must include the memo text and the warnings captured by the installed message log.

The tests should pin down several things. A load shows one changed value, writes 123, and leaves one backup. Restore brings back 7 and makes a second backup. A declined load leaves the unit at 7, the panel showing "7", and still two backups. The default download keeps the old 77 in its backup, which can be extracted and read. When "backups" is a plain file, the second box names the folder and the unit is unchanged. The refused archive sends no writes and makes no backup. The bundle's member list is exact, and its content carries the version line and the logs.